When both a save and a checkpoint exist, Continue on the main menu always resumes the save, even if the checkpoint was written later. A player who saved, played on and reached a checkpoint is sent back to the older position. Continue should resume whichever of the two files is more recent.

The record it loads must be the same file whose time made that choice. If the files change between the menu naming one and the player pressing Continue, the game should not quietly load something other than what the menu offered.

Today the menu's `currentContinueSource` checks `fileExists(savePath())` first and only falls back to the checkpoint when no save exists, so the save always wins. `continueGame` then calls `readSaveRecord` with a path. That reopens the file by name, separately from the existence check. `readSaveRecord` decodes the text and copies level, goods and score into `game`. `deleteSaveRecord` also checks and then deletes as two steps.

I want the choice made by modification time. I will open the base directory once with `openFolder` and take each file's status relative to that folder. For the menu's question, "which is newer", `lookAt` is enough and neither file is opened. For actually resuming, I will open both files with `openFileIn`. The comparison then uses the status taken from those descriptors, and the text comes from the chosen descriptor through `readOpenFile`, not from a fresh open by path. I could have compared two `stat` calls and then called `readSaveRecord`, but that can read a different file from the one judged newer. The pack loader is moving to the same open-once style.

The edge cases need care. If the folder cannot be opened, both entries count as missing and the result is `SaveFile::None`. If only one file is present, that one wins. Equal times, compared as seconds then nanoseconds, favour the save, because the checkpoint has to be strictly later. `resumeNewerSave` takes the name the menu showed. If that name is no longer the newer file, it returns the newer one without touching `game`, so the caller can probably refresh rather than load something unannounced. Passing `None` means "just resume the newer". Decoding moves into a shared `useRecord`, which `readSaveRecord` keeps using. Deletion becomes `deleteFileIfThere`.

The menu has to change with this. Its own source enum and the read inside `continueGame` go away, and the caller should use `newerSaveFile` for the label and `resumeNewerSave` on selection. That wiring still needs a look. Tests should cover these cases:
- a checkpoint newer than the save is resumed;
- identical timestamps pick the save;
- each file alone is used;
- neither file gives `None`;
- a named file that is no longer newer leaves the game state unchanged and reports the actual newer one.